When a page is walked with a header that counts no slots, for example one rebuilt for the walk, every record found is treated as a ghost and dropped unless deleted records are shown. Such pages should list their real records normally.

In BuildAllRecords, onlyGhosts is true when h.ghostRecordCount >= h.slotCount and showDeleted is off. When slotCount is 0, a ghost count of 0 already meets that test, so the flag turns on. The loop then gives every offset in slotOffsets the same treatment as upper index levels and out-of-range offsets. That is wrong when slotOffsets was filled by walking the page and not from the header's slot count. I fix this by requiring slotCount > 0 before the ghost comparison. An empty header then no longer decides that the records are ghosts.

I prefer this to changing the comparison to >, because > would break real pages where every slot is a ghost and the counts are equal. Those pages keep their current behaviour, and showDeleted still overrides as before. Any code that builds a zeroed header for a walk probably needs a look too. A test should pin down three cases: a header with slotCount 0 plus walked offsets yields records; a real all-ghost page still yields none without showDeleted; and the same all-ghost page yields records with showDeleted.